When a system call is interrupted (EINTR) during a download, for example while writing a part file, opening the file for verification or writing the assembled file, the engine treats it as if the user had cancelled. The download then ends as cancelled when it should have retried. Only the user's own cancel, which reaches a job through its cancellation token, should count as a cancel. Any interrupted system call should be an ordinary I/O failure that the download retries. Users should see a "Retrying" status with the interrupted-call message, and the download should finish.

The engine's error type has a predicate, `is_interrupted()`, that the assemble and verify tests use to tell a cancelled job from a failed one. The name already points at the problem. It probably treats an error as "interrupted" based on something an OS error can also carry, such as an EINTR code. In that case an interrupted `write` or `open` inside an engine job looks the same as the job noticing its `CancellationToken`. Callers that turn this predicate into a Cancelled phase would then end the download when they should retry it.

I want the distinction to depend on where the error comes from, not on its errno. An error counts as cancelled only when the job itself produced it in answer to the token. Examples are the "cancelled" error that `assemble_parts` returns before opening the next part, the cancel it reports mid-copy, and `verify_file_hash` stopping while hashing. Everything that comes from a platform I/O error, EINTR included, becomes an ordinary failure with its usual retryability. One option is to keep the name and special-case EINTR inside the predicate. That still leaves a check keyed on an errno. A different name, `is_cancelled()`, says what callers actually mean, and every call site that relied on the old meaning has to be revisited.

Making this consistent also means that I/O errors become engine errors in one place. `lock_file` currently builds `DownloadError::io` from the text and `cannot_be_retried()` by hand, once for the open and again for the lock. I will route both through a single conversion so no path can mark an OS error as a cancel. I still need to check that the other sites which turn platform errors into download errors go through the same conversion.

The cases to get right are these. The `ENOENT` from a missing part and from verifying an absent file must be plain failures. The injected join and rename faults in `FailedJoinOrRenameKeepsEveryPart` must also be plain failures. The cancel paths must still report cancelled, with the text "cancelled" and the same log messages, such as "assemble cancelled before opening next part file". In the existing engine tests I only swap the predicate. Their expected outcomes do not change.

The integration test should inject EINTR at three points: the second write to the `.download_info` file (the first write is its text, whose failure is only logged), the first open of the target for verification, and the first write to `.part0`. For each point it should check that no status is Cancelled and that a Retrying status appears with the exact message, "File assembly failed: Interrupted system call (os error 4)" or "I/O error: Interrupted system call (os error 4)". It should also check that the run ends Done with the file's bytes intact.